The anchored-text drawing logic lives privately inside one drawing file's `text` helper. Other picture files need the same behaviour: placing a string by left, right or centre and top, bottom or middle, with the baseline rounded. Make it shared so all pictures position labels identically instead of each keeping its own copy.

Right now `text` in this file does all the work itself. It measures the string with QFontMetricsF and shifts x by the full width for AlignRight or by half for AlignHCenter. It picks a baseline from ascent for AlignTop, from descent for AlignBottom, and otherwise centres on (ascent − descent)/2. Then it saves the painter, sets font and pen, draws at the rounded point, and restores. None of that depends on anything local to this file except the defaults kInk and left/vcenter. So I move the body into the shared drawing-fonts unit in korvid::pictures, which then needs QPainter and QFontMetricsF includes. I keep `text` as a thin forwarder so the existing call sites and their default arguments stay untouched.

The behaviour has to stay byte-for-byte the same. That includes the precedence order (Right before HCenter, Top before Bottom) and the std::round of both coordinates. The header needs the declaration without defaults, or with defaults that match. I'll probably also check whether other pictures have their own copies to switch over. A rendering test should pin the anchor math for right/centre and top/bottom/middle cases, checking that the painter state is restored afterwards.